The stress test that changes parameters from other threads while audio runs has a settle check that compares its processor against a fresh one with the same settings. That check is unreliable when the gate threshold ends up above the test tone. It should compare steady levels deterministically whatever the threshold.

After the concurrent changes stop, the test builds a fresh TornavelLurioAudioProcessor and copies every host parameter from `processor` into it. It then expects both chains to reach the same steady level. The random changes can leave param::gateThr anywhere, though. If the threshold sits above the test tone, the gate closes gradually over seconds. The measured level then reflects how long each processor has been closing, not a shared steady state. The stressed processor started closing earlier than the fresh one, so the two drift apart and the comparison is meaningless.

I set the gate threshold to its lowest value, 0.0f, on `processor` before the copy loop. The fresh instance inherits that value, so both gates stay open on the tone. I could instead lengthen the settle time, but a closing gate may not have a finite time that makes the two agree. Pinning the threshold removes the dependency entirely. The rest of the settle check stays as it is and should still pin down equal steady levels between the two chains.